Graph search needs to score quantized codes without building a per-query lookup table, and the kernels do not support that yet. The direct sum takes only 16-bit indices, while graph rows hold one byte per index. 4-bit codes cannot be scored from their packed bytes, and there is no fast count of equal bits between two binary codes. I want these paths in every instruction-set form. Each must give exactly the bits of the existing table-driven sums, so the graph and the scan rank candidates identically, and each must stay correct on damaged rows and on odd lengths.

Today the direct sum, `direct_sum_portable` and its AVX2 counterpart, takes `const uint16_t*` indices. It masks each index with `levels - 1`, rounds every centroid-times-weight product on its own, accumulates coordinate j in lane `j % kLanes`, and folds the lanes. That lane layout and the per-product rounding are what make it agree bit for bit with `lut_sum_indices` over a table of products. Any new path has to keep both properties exactly. The graph keeps its indices as bytes, though. Widening every row to 16 bits before each call would cost a copy per candidate, which is exactly what the graph is trying to avoid.

For byte indices I'll template the direct sum on the index type rather than write a second copy. The masking, rounding and lane placement then stay shared by construction. The AVX2 form loads eight bytes and zero-extends them to 32-bit lanes. Up to 16 levels fit in two registers, so it can pick centroids with permutes and a blend on bit 3 instead of gathers. The table must be padded so that masked indices never leave it.

For 4-bit codes the natural unit is one byte, which holds two coordinates. Scoring them straight from packed bytes works if the weights are reordered once per probe. Within each block of 16 the even coordinates come first and the odd ones after, and the `n mod 16` tail stays in place. Then one 8-byte load feeds two 8-lane halves. The portable form must still put coordinate j in lane j mod 16, so it matches `lut_sum_packed` with a table of 16 levels. Equal bits becomes a popcount over 64-bit words plus a bit-by-bit tail. I'll write the body once and compile it into the portable form and, with POPCNT enabled, into the AVX2 form, since baseline x86-64 lacks the instruction. The header needs declarations for all of this, and the AVX-512 forms still need a look.

Several edge cases matter. A damaged graph row can hold any byte, so byte indices must be masked to the table just as the 16-bit path masks them. With 8 bits every byte is valid, and with 1 bit almost everything is masked away. A packed code can sit at the very end of its buffer, so no form may read past `packed_size(n, 4)`. The equal-bit count must ignore the bits beyond `bits` in the last byte. It must also handle 0 bits and lengths on and around the 64-bit word boundary.

The tests should pin all of this bitwise. For each width from 1 to 8 and every length in `kLengths`, I'll build the product table `centroids[k] * w[j]` and compute the portable `lut_sum_indices` over random bytes masked to the table. The byte sum must equal it in every runnable form. At 4 bits, the packed lookup and the nibble sum must equal it too, with the packed buffer sized exactly so sanitizers catch overreads.

Equal bits should be checked against a naive per-bit count. The bits past the count in the last byte get forced to differ, so counting any of them changes the answer. An input compared with itself must return `bits`. Last, as the vector-op test already does for `dot_f32`, I'll place -(1 + 2^-11) in lane 0 and then add (1 + 2^-12)^2 through coordinate 16. At n = 17 that coordinate is in the tail and at n = 32 it is in the vector loop. The unfused result is 0 and a fused multiply-add would give 2^-24, so all three direct sums must return 0 in the portable, AVX2 and AVX-512 forms.